When a render helper's engine loses a process, for example a renderer crash, the session keeps sending it pages, though its engine may be broken beyond that one page. The session should stop giving such a helper new pages and let it end once its outstanding pages are answered.

Today RenderSession::Render waits for the page's answer, fails the helper if it is not done in time, and returns. A helper whose renderer process terminated abnormally only reports an error for that page. Nothing tells the session that the engine's shared processes, probably its zygote, may also be gone, so later pages can fail the same way. The helper will now mark such an answer with engineBroke. The session then sets helper->open to false so that no further job goes to it.

I don't want to kill the helper outright, because other pages may still be waiting on it. So when the helper is not open and not killed, I check waiters_ for any other waiter on the same helper that is not done. Only when none is left do I call CloseInput, which the protocol says ends the helper. A test should cover that engine_broke survives the round trip through encode and decode.